Several source files define file-local helpers with generic names, such as the grid index range helper used for sphere painting, local grid lookups, a test box builder and an identity placement constant. Compiled together, these names clash. The code should build cleanly that way, with no change in behaviour.

In this file, IndexRange takes a model, an axis, a centre and a radius. It uses GridLinesOf to turn the span from centre minus radius to centre plus radius into low and high grid indexes, clamped to the grid. It returns false when nothing is left. Its only caller is PaintSphere, which stops as soon as any axis has no range. The function is fine. The problem is the name, which is generic enough that another file probably has, or could have, a helper called IndexRange with the same signature. When those sources end up in one translation unit, that becomes a redefinition. I could put each file's helpers in its own named namespace or keep this file out of combined builds. A name that says what the helper is for is smaller and clearer, so I am naming it after painting.

The same cleanup is needed elsewhere. The duplicated GridOf lookups become the shared GridLinesOf from model/dexel_axes.h, which this file already uses. The test helper Box and the constant kIdentity get more specific names. Nothing here should change any result. The useful check is that the project builds with those sources compiled together and that the existing sphere-painting and model tests still pass unchanged.